Popup notifications can now open an action menu on right click, but a notification keeps counting down its visible time while that menu is open. It can time out and start closing under the user's menu. While its menu is open, a notification should stay put. Once the menu closes, it should get its full visible time again.

In windowsManager::onTick, every window below the closing state is held with holdUntil(now) when the user is idle or the pointer rests over it, so its visible time restarts once that ends. An open menu fits neither case. The modal menu loop probably takes the pointer off the notification, so pointerOver turns false and the timer runs on. Then the check of now minus createdTick against visibleMilliseconds can move the window toward closing mid-menu. The window already records this in menuOpen_ and exposes menuOpen(), so I fold it into the same held condition as idle and pointerOver.

I considered relying only on startClosing deferring through closeAfterMenu_. That is a fallback that would close the window the moment the menu ends, which is abrupt. Holding here gives a fresh full visible time after the menu. The closing-state guard stays, so a window already closing isn't revived. A test should open the menu, let the visible time elapse, and check the window stays shown and only times out a full period after the menu closes.